The network service thread is not in the appliance's thread roster, so it never starts. It should run alongside the other services. Separately, idle services waiting through long periods wake far too often, which wastes CPU time. They should still stop promptly when asked.

The roster entry for network_thread is only a placeholder comment, so its thread is never launched. I want a real entry pairing the name with network_thread, in the same form as sensor_monitor_thread and state_log_thread around it. I still need to check that network_thread is declared and actually built in, and that nothing else depends on the roster's order or size. Running network_thread also makes the cost of sleep_while_running more visible. Today it wakes every 10 ms for any wait, so a thread idling for many seconds burns many wakeups just to poll control.

I considered leaving the loop alone and only widening its step. Instead I want a countdown of the time left, sleeping min(left, 100 ms) per pass and rechecking control each time. That way a wait of 100 ms or less is one msleep, and a stop is noticed within 100 ms on longer waits. The remainder is handled exactly, and ms of zero or less sleeps nothing. A test should pin down that the total sleep equals ms, including when ms is not a multiple of 100. It should also check that a pending stop ends a long wait within about one slice, and that the network thread shows up among the started threads.